The shared DXF entity reader accepts broken entities as good ones. A LINE, CIRCLE or similar entity counts as complete when one group is missing but another is repeated, so it is drawn with a coordinate of zero. In a lightweight polyline, an x with no y, or a y with no x, still produces a corner built from a stale value. A spline whose x and y counts differ is silently cut to the shorter list. Layer names padded with blanks do not match the layer they name. Every reader, whether open, preview or tests, should take the same values and leave out such entities whole.

ReadFixed keeps a single counter for the layer group and the needed real-valued codes. It calls the entity complete when that counter equals N + 1. So a LINE with group 10 twice and no group 20 passes. Its missing y stays at the zero the values array starts with, and the entity is drawn at a place the file never gave. I will count each code on its own, with the layer in a slot after the codes, and call the entity complete only when every count is exactly one. A repeated group also makes the entity incomplete, even when nothing is missing, because there is no way to tell which of its values was meant. A missing layer or a repeated layer fails the same test.

The lightweight polyline has a similar gap. Group 10 sets pendingX_ and group 20 appends a vertex using whatever pendingX_ holds. A 20 with no 10 reuses the last x, and a second 10 overwrites the first without complaint. I will track whether an x is waiting for its y. A 10 that arrives while one is already waiting, or a 20 that arrives with nothing waiting, marks the outline unusable. An x still waiting at the end does the same in the final Finish call. The vertex is still inserted on a stray 20 so the bulge groups stay aligned, but the whole outline is left out. Without that corner it would be a different shape, and dropping just the vertex would draw that shape.

For splines, I will treat unequal control-point x and y counts as unusable, and the same for unequal fit-point counts. The fallback through fit points currently takes the minimum of the two sizes. I will change it to take none when they differ, so a lopsided fit list is not drawn through a truncated set.

The token interface carries both Token() and Value(). Value() is documented as empty when a value was cut. The text-file tokens returned their cut-aware view, while the piece and test token classes returned the token itself. Those separate classes are going away in favour of a shared tokens class, which probably keeps values whole. So I will drop Value() from the documented interface and read Token() everywhere: in Groups, the paper-space test, ReadPolyline, and PassOver. The comment in NameLayer about names too long to keep whole then no longer applies.

Layer names need trimming. A writer may pad a name with blanks, and those blanks are not part of the name. NameLayer will pass the token through NameOf before storing it. An empty result still marks the entity as naming no layer. The open reader's own use of NameOf can then go. I still need to check that its layer lookup matches names trimmed the same way, so the open and preview readers agree.

Tests should cover the following cases. A LINE with 10 given twice and 20 missing is left out. A LINE with every group once is kept, and one with 8 twice is left out. A layer name with trailing blanks lands on the unpadded layer. For lightweight polylines, the sequences 10,10,20 and 10,20,20, and a trailing 10 alone, each leave the outline out. A spline with one more control x than y is left out, and a spline with unequal fit lists falls back to no fit points. The tests that used their own line-token class should move to the shared tokens class.